When a layer has only moved in the stack, the `--layers` PNG output draws each of its two rows against the empty gap on the other side. One picture shows the layer and the other is blank, so the moved layer looks added or deleted. It should instead be drawn against itself at its other place, as the list view already pairs it. Both places should find that partner the same way. The examples' "Sun", which moved, should give matching non-empty left and right pictures on both of its rows.

Right now `MovedPartnerRow` finds the partner of a moved row on its own, and only over visible rows. It takes the side that holds the record at the row and scans every other visible index j. It looks for a row where the holder's side is a placeholder and the opposite side is a Moved item of the same kind, with the same name and a matching parent. The PNG layer writer has no such pairing. It simply draws `comparison.left[k]` against `comparison.right[k]`, so a moved layer meets its gap.

I want one matching rule that both the list and the PNG writer call. I'll pull it into a shared `MovedPartnerIndex` in `compare/moved_partner.h`. It takes the holder list, the gap list and an index into the full row lists. The list model then maps its visible index to an all-rows index with `AllRowsIndex`, and decides which side holds the item by whether its own row is a placeholder. It asks for the partner and maps the answer back with `VisibleIndexOf`. Working on all rows rather than visible ones also means the search no longer depends on what happens to be expanded. A partner that is not visible probably comes back as -1 from `VisibleIndexOf`, which still needs a look. The name comparison moves out of this file, so the psd layer include can go. The checks for a Moved status and a non-null record probably move into the shared function, and I need to confirm they do. A missing partner list, a negative index or a null row still returns -1.

In the PNG writer, for each row I try both directions. If a partner exists, I swap the gap side for the partner's item. The test runs `--layers` on the examples and expects the "Sun" moved line. It checks that rows 005 and 007 each have a non-empty left picture and an equal count of opaque pixels on the right.